Computing defeat and justification statuses becomes far too slow as stages grow. Every warrant test scans the statement list comparing strings, and every attack search walks all roots and their initial arguments. An argument that ends Undecided because of a cycle is computed again, in full, each time it is met. Status writes made inside a line's move also have to be undone when that move is rolled back. I want the same statuses, written in the same order, at a cost that scales with large stages, still without deep call-stack recursion, and undone cleanly on rollback.

Today TStatusComputation turns each nested ComputeDefeatStatus, StepIsWarranted and IsExceptionAttack into a frame in a deque, so deep trees cannot overflow the stack. Each frame carries a TArgument copy, a std::string Sentence and indices into the stage's lists. Sentence frames use StatementWithText to compare every statement's text with the wanted warrant sentence. Attack frames loop over every step, exception and initial argument. Cycle handling leaves an argument in progress Undecided for its caller, but nothing remembers that result, so the same subtree is explored again from every place that reaches it.

The cost comes from three places: string comparisons that run through all statements, attack searches that visit candidates whose text cannot match any exception, and Undecided subtrees computed again and again. I plan to work in text ids from the arena's text table and in the stage's index, reached through Index(). Trees become a flat vector of slots holding node, text, step, children and progress. Roots are grouped by text. The places that can attack are looked up by the exception texts of the step, and those lookups are cached per pair of numbers packed into one 64-bit key. Frames go into a std::vector of small plain structs with an explicit phase instead of a pc counter, and a frame stops holding a copied TArgument.

The subtle part is reuse without changing behaviour. An Undecided result can be reused only if that computation never met an argument in progress, because only then does it not depend on the current stack. So each open Defeat frame collects in m_callees the Undecided arguments it met. If it finishes Undecided and clean, the slot becomes KnownUndecided and its callee list moves to m_remembered. Meeting that slot again then replays the same Undecided writes in order, recursively through the remembered callees, and computes nothing. A Decided slot needs nothing more, and an InProgress one keeps today's cycle rule: return at once and write nothing.

Some cases need care. Trees the stage did not build may share a node, and a shared node is one argument with one status, so those go through m_slotOf and text is interned from the conclusion. Built trees come from the forest and already carry text and step, and a step of -1 means unknown. The same attacker must not be tried twice in one search, which is what the epoch-stamped m_seen vector is for. A sentence that is no statement is answered at once, without pushing a frame. If the computation ends early, its in-progress state must not leak, so it lives only in this object.

For rollback, writes made inside a move go through the move scope so they can be undone. The exception is trees built in that same move: the forest is discarded whole, so journaling each node is wasted work, and m_journalNodes records which case holds. charge() probably accounts work against the scope. The stage needs an index, forest roots and HasOwnForest(). ComputeStatuses moves into this class so it also sets justification statuses. The stage's statement move gets a shortcut for a new root that no warrant test or attack search can meet.

Tests should compare statuses and the order of writes against the old computation on cyclic stages, including arguments reached by several paths after a cycle. They should cover deep chains, shared nodes in stages that did not build their own trees, exceptions whose texts match both roots and initial arguments, and rolling back a move that computed statuses.